When the interpreter shuts down while a daemon thread is running machine callbacks, CPython before 3.14 can end that thread with a forced unwind. Right now only the callback invocations themselves are protected against that. Other Python API calls made from the callback code can also run Python code and take the lock again. That covers dropping references that trigger __del__, allocating lists, and indexing the reply. Any of these can end the thread inside our own frames. Every such call should be covered, so that a thread ending at exit never unwinds through our C++ code.

Today the callback file wraps exactly two things in py::calling_python: the PyObject_Vectorcall in python_function and the PyObject_CallFunctionObjArgs in python_handler. Everything else goes straight to the C API. Args' destructor calls Py_DECREF directly. into_list builds its list with PyList_New. The item helper uses PyObject_GetItem. Ref's own destructor is a bare Py_XDECREF. Each of these can let Python code run: a release can run __del__, an allocation can start a collection that runs finalisers, and indexing a reply of a Python class runs __getitem__. Any of them can therefore hit the shutdown path and pthread_exit inside frames that must not be unwound.

I am moving wait_for_exit and calling_python to the top of the header so that Ref can use them. I am also letting calling_python forward arguments. I am adding py::release, which is null-tolerant and decrefs through the guard; Ref's destructor and Args' destructor both use it. For new references I am adding py::owned, which is Ref::steal of calling_python. That gives one spelling instead of writing Ref::steal(py::calling_python(...)) at every site. It also pairs the steal with the guard and so avoids forgetting one half of the pair. I considered wrapping whole callback bodies in one guard instead. But the header says the guard must sit at the Python call itself, so that the thread ends there and not in our frames. So each call gets its own wrapper.

PyLong_FromLong in item stays a plain Ref::steal. A small int creation does not run Python code. Other files in the module probably have the same bare calls and still need a look. A test is hard, because forced unwind needs a daemon thread running during finalisation on an older CPython. The best test runs a callback whose reply's __getitem__ or __del__ blocks while the interpreter exits, and checks that the process ends cleanly without a crash or abort.